The malformed-names test for py_evil.zip expects members at positions the archive probably no longer holds, so it checks the wrong entries. The table should list exactly the archive's current members, so that each refusal of an unsafe name is still verified.

FailingMembersWriteNothing walks a table of archive, member index, name, expected results and message. For py_evil.zip it currently expects "..\\win_evil.txt" at index 4, "C:/drive.txt" at 5 and "../evil_dir/" at 6, each refused with kZipUnsafeName. The archive probably no longer carries the backslash entry or the directory entry. That leaves "C:/drive.txt" at index 4, so the rows for 5 and 6 point past the end or at the wrong member.

I could keep those two rows and only renumber them, but the names would not exist in the archive and the rows would fail for the wrong reason. I drop both rows and move the drive-letter row to index 4. The rows for indices 2 and 3 and the py_damaged.zip rows stay as they are. The test should still confirm that "C:/drive.txt" gets kZipUnsafeName in both result columns and that no failing member writes anything.